The test collector's control port now rejects any request that lacks a control token, so the Windows-side test client, which talks to it through WinINet, gets 403 on every call and the tests that drive the collector fail. The client has to pick up the token from the environment the CTest fixture provides, and send it with every control request.

Right now CollectorClient reads only GORSE_TEST_CONTROL_URL and GORSE_LOGGER_COLLECTOR_URL, and call() sends a fixed header block holding just "Content-Type: application/json". I'm adding the token as a member read in the constructor. It comes from GORSE_TEST_CONTROL_TOKEN, or failing that from the file named by GORSE_TEST_CONTROL_TOKEN_FILE, where the fixture writes it when the collector starts. That path is a Linux path from CTest, so under Wine a leading '/' gets mapped through wineUnixPath onto drive Z:. The file may end with a line break from echo or an editor, so I trim surrounding whitespace. The token's header name goes in a shared constant in the header file, and a controlToken() accessor lets tests see whether one was found. I'm documenting both variables and the header in the file's opening comment.

The headers have to be built for each request now instead of sitting in a static array, joined with CRLF and passed with length -1. A missing token shouldn't abort anything. The client still works, but it prints a note to stderr saying every control request will get 403, so the failure is easy to diagnose. A test should check that a token taken from the file, with a trailing newline, is accepted by the control port.